Adding, removing or normalizing words in the spelling dialog today writes straight back to whatever dictionary is loaded, including the NRVSmall.dix shipped in the program's folder. That file should stay untouched. User changes should go to a private per-user copy that later runs pick up automatically.

Today DefaultDictionaryFile returns ProgramFolder() + "/NRVSmall.dix". Every dialog action that edits the word list (AddNotFoundBtnClick, AddReplaceBtnClick, NormalizeBtnClick, RemoveBtnClick) calls SpellChecker->SaveToFile(DictionaryFile) directly, so the shipped list gets overwritten. I'll route those four call sites through one save function declared in this header. If DictionaryFile is non-empty and not inside the program folder, it saves in place. Otherwise it saves to NRVSmall.dix under the settings folder, makes that copy the DictionaryFile, and records it under Files/Dictionary in NrvDictionary.ini. DefaultDictionaryFile then prefers the user copy once it exists. I'll compare realpaths so that symlinks or ".." in the path can't slip past the folder check.

Because the save keeps the mode bits of the file it replaces, I'll first create the copy with O_EXCL at mode 0600. The test should pin down several things: the shipped bytes stay unchanged, DictionaryFile points to the copy, the copy holds the new word with exactly one more line, its mode is 0600, the ini entry and the default both name the copy, and a later remove edits only the copy.